Several status-returning functions, such as zolt_codec_setup, zolt_header_read/write and jpeg_finish, can have their result silently dropped. Callers should be made to look at these results. Where a result is deliberately ignored, as in test tidy-up code, that choice should be stated clearly, and the tests should still build cleanly.

The header functions zolt_header_read, zolt_header_write, zolt_rows_top_down and zolt_codec_setup are being marked [[nodiscard]], and it looks like jpeg_finish and dos_close are getting the same treatment elsewhere. This test file has two calls that throw away a result. One is QualityOutsideTheRangeIsRefused, which calls zolt_codec_setup only to fill p and q. The other is start_with_callback, which calls jpeg_finish after a successful start. Once the attribute is in place, both calls produce warnings, and those become errors if warnings are treated as errors.

The first call cannot fail, because its quality lies in 1..255 and ERR_QFACTOR only applies outside that range. I could assert that it returns 0, but what the test actually checks is the refusal that comes later. For that reason I cast it to void and add a comment saying why it cannot fail. In start_with_callback, jpeg_finish is only tidy-up, and the status under test comes from jpeg_start_decompress, so a void cast with a short note is enough there too. The other test files use the same wording. No test behaviour changes, and the build without these warnings is the check.